The settings panes each repeat the same setup by hand. The lines pane and the excluded-apps pane both pad their column, space its parts and open with a wrapped, secondary-coloured explanation in the callout style. Their labels are also built one step at a time: set the font, paint the colour role, and turn on wrapping where needed. The copies can drift apart, and a new pane has to copy the recipe again. I want every pane to open the same way from one shared definition, and its labels built consistently, with no visible change to either pane.

The LineManagerView constructor creates its own QVBoxLayout on the pane. It pads the layout by metrics.px(20) on every side, sets spacing to metrics.px(12), and adds a QLabel for LineManagerModel::explanation that is word-wrapped, in the callout font, and painted with ColorRole::secondary. ExcludedAppsView does exactly the same with Model::explanation. Further down in the lines pane, the loading text, the column titles and the removal note are each made with new QLabel and setFont, the titles and the note also with paintRole. That is already what PaneWidgets::label does in one call. The error label is the same pattern again, with word wrap added and the red role.

The cause is that PaneWidgets only offers an unwrapped label. Each pane therefore rebuilt the wrapped case inline, and with it the whole column. I'll add two things beside label in PaneWidgets. The first is a wrapped variant that calls label and then turns on word wrap. The second is a pane-column helper that takes the pane widget, the metrics and the explanation text, installs the padded and spaced layout, adds the explanation, and returns the layout so each pane can keep appending its own parts. Returning the layout rather than a finished widget matters here. The lines pane adds its parts with different stretch factors, with the table at 1 and a stretch of 0 before the footer. The excluded-apps pane gives its list a stretch of 1. A helper that took a list of parts would have to model all of that, so handing back the layout is simpler. I'll leave the wrapped variant's role parameter without a default. Every wrapped label so far names its colour, and I'd rather that stay explicit.

For the lines pane the rewrite is mostly mechanical, but a few details need checking. The error label starts empty, so the wrapped helper gets an empty string. It still needs setTextInteractionFlags for selection afterwards, because the helper doesn't cover that. The column titles still get a fixed width when width is positive, so I keep the returned QLabel pointer there. The removal note can be passed straight into note->addWidget with the same stretch and AlignVCenter. Once all of this goes through the helpers, the file no longer calls paintRole directly. I'll drop that using-declaration but keep the one for text, which the rest of the file probably still uses. I'll apply the same treatment to ExcludedAppsView, including its empty-list label, which needs setContentsMargins applied after construction. The helpers' source file needs the QVBoxLayout include, and the header needs a forward declaration.

The order of the calls changes slightly. Font and role are now set before wrapping, and for the error label before the interaction flags. None of these depend on each other, so the resulting widgets should be identical.

Because the goal is "no visible change", the existing snapshot tests for both panes are the main check. They should still match unchanged, and that pins the padding, spacing, fonts and colours. The lines-pane tests that read the error text and check table visibility should pass as before, which confirms the error label still receives and shows its text. No new behaviour needs a new test. If a test for the helper itself seems worthwhile, it should assert that the returned layout carries a margin of 20 points and spacing of 12, and that its first item is a wrapped label.